A picture card in a note only looks for its file, and asks to download a missing attachment, when it is first drawn. Pictures the view never comes near are therefore never fetched. In a long journal, most of them stay missing until the user scrolls to each one. Once a note is loaded or rebuilt, every missing picture should be requested. This must not stall the window's thread and should not wait for scrolling.

Today ImageAttachment does its first look lazily, on the window's thread. It finds the blob through the services. It reads the picture's size from the file header. Without the file, it calls requestDownload once. reloadFromCache() handles a later arrival. Doing that look for every card on the window's thread during a load of a large note would be too slow, because each look touches the file system. Doing it in a loop over cards would also race with the build. So I want the look split in two. The part that can run anywhere takes a URL and a blob store. It resolves an attachment reference to a file path and id. That is static blobOf() on a plain Place, which copies the URL and store. The card hands its Place out only while it has not looked; placeToLookIn() returns nothing once m_looked is set or when there is no store. That needs CardAttachmentServices::blobStore(). The finding comes back through takeLook(). It is ignored if the card has looked meanwhile. A non-empty size sets the picture path and size. Otherwise the card requests the download, just as the first look does.

A separate PictureLookUps wraps the card maker to record cards. It waits while loading, and the coordinator resumes it after rebuild and completion. The coordinator stops it on dismantle and on terminate. Tests should cover several cases. A card that has already looked ignores a finding. An empty size requests a download. A card with no store yields no Place. A non-reference URL gives no blob.